When the project/seam report is stopped because an area cannot be summed (for example, Herrin's area has no acres), nothing visible tells the user. The reasons go into the report error list, but no message appears, so the report seems to do nothing. The user should see one error message saying the report was stopped. "Show Report Error Log" should turn red, and the list should name the offending area. Separately, "DCF Mine Type Production Preferences" should open its window with columns titled by the fields' labels.

Today, when `PrintProjectSeamReport` validates the areas, it walks every seam, finds Herrin's area without acres and stops. The existing test `ProjectReportPreparationStatus` describes this as "lines, no box": the error list gets its lines but no prompt is raised. Afterwards the busy panel reads "Kittanning" and the filter panel is unchanged. A user who clicks "10. Click Print/Review Report Button" therefore gets no preview and no explanation. The only trace is in a log they have no reason to open.

The fix has to tell the user at the moment the report is abandoned. It should also point them at the place the reasons are kept. I want an Error-kind prompt whose text begins "The report was stopped". I also want the `ReportErrorBtn` indicator, shown as "Show Report Error Log", to turn red through the calc-error indicators. Turning the button red without a box is not enough, because a colour change on one button is easy to miss right after a click that seemed to do nothing. A box alone is not enough either: it would not lead the user to the details, so the two belong together.

The main edge case is repetition. Validation walks every seam, and more than one area could fail, so the message has to be raised once per stopped report, not once per bad area. The test should count prompts before and after the click and expect exactly one more. The list itself should still hold the detailed reasons. Its first line should start "Error in Area data for: Seam: Herrin", and the assertion should print the line when it differs. No preview may be produced.

The scripted prompt probably treats an unannounced box as a failure. If so, the existing `ProjectReportPreparationStatus` test must now expect the same Error prompt before calling `PrintProjectSeamReport`. Its comment needs updating to say the report "says so". The checks that follow in that test, on the busy and filter panels, stay as they are.

The new test should work through the user's path, not the method. It selects page 1 and shows the window, then finds the print button by its caption. It asserts the error button is not red beforehand, then clicks the button with `QTest::mouseClick`. That needs the `QPushButton` and `QTest` includes, plus the headers for the calc-error form and the error list so it can reach `calcErrorIndicators()` and `calcErrors()`.

The second need is the production preferences window. The "DCFMineTypePreferences1" action should open `TProjectPrefForm` with its `PrefsGrid` columns titled "MineTypeName", "Years to Start of Production" and "First Year Prod Percent", matching the fields' labels. The test registers the project data form and a preferences form in `instances()` and triggers the action by object name, which needs `QAction` and the options forms header. It then checks that the window is visible and compares titles with the existing `shownTitles` helper, closing the form at the end. Whatever currently sets those headers still needs a look to see why the labels are not used.